When an on-demand download is cut off partway through, for example the server closes the connection after a few hundred kilobytes, the playback does not reliably behave like a track that simply ran short. What already arrived should sound to its end. The session should report that it finished only after that sound has ended, its position should match what was actually heard, and the end line should name the decode error. Separately, a download that brings no audio at all, such as an error status with a short body, ends without any line saying why. It should say that no audio was decoded.

The test fixture already covers several ways a session ends. There is a stalled download, an error status with a short body, and a sample rate outside the played bounds. For the short-body case the expected end lines are empty, so today that session ends without a tagged reason. A truncated body is not covered at all. I suspect the decode loop treats a read failure partway through as an immediate end. That would drop or cut short audio already decoded, and it could raise `finished` before the device has played it, but I still need to confirm this in the decode loop.

The behaviour I want is that a decode error after some audio is handled like end of stream as far as playback goes. The buffered audio drains, `finished` is set only once the sound has ended, and `position_ms` reflects the frames the device actually wrote. The error text still travels out as the end reason. When nothing was decoded at all, the session should end with a distinct reason under `kOnDemandEndedPrefix`. I'd keep that message as a shared constant in the decode loop header so the test and the code can't drift apart. That is why the test starts including `playback/decode_loop.h`.

For the new test I run both FLAC and WAV through the same scripted cut, with `close_after` set to 300000 bytes. A 60 s sine keeps FLAC compression high, so about 10 s survives, while WAV yields much less. The played duration therefore needs a wide window: more than 1000 ms and less than 50000 ms. That proves playback continued past the cut without pinning codec specifics. I clear the capture sink on each pass so `.back()` reads this path's end line. I also measure frames written against a baseline taken before start.

The test should check five things. The last tagged error line is exactly the prefix plus "Decode: Invalid data found when processing input". The device is released. `position_ms` sits within 150 ms of the played duration derived from `frames_written` and `kRate`. The short-body case now expects the no-audio end line. The unsupported-rate case keeps its existing message.